A freshly opened P-vs-T pane can show pressure labels too small to read. One example is a linear axis from 0 with a tick at every tenth, split below a histogram, in a window the size File > New opens on a large screen. The pressure axis labels every tick, so on a short plot the labels shrink until they fit between ticks. Labels on the window sizes people actually get should stay readable. When a readable label cannot fit at every tick, the axis should label fewer ticks, and the user's chosen tick step should still be kept.

At the moment, ArrangePlotTexts reads the Y axis's tick step with WGGetAxisTicks and counts how many labels that step gives. On a log axis the count is the number of decades. The labels are then sized so that a line of them fits in the room between two labels. There is a readable floor: labels grow back to the smallest size whose measured height reaches kReadableLabelPixels in pixels, but only when that size fits. If it does not fit, the labels stay smaller. With a tick every tenth on a short plot, that is exactly what happens. Nothing here can change how many labels there are, so the font size is the only thing that gives way.

My fix is to leave the font logic alone and change the label spacing instead. I'll add a step before the sizing that takes the user's tick step (the new yTick) and the plot height. It tries labelling every 1st, 2nd, 5th or 10th tick, in that order, and stops at the first multiple where a readable label plus a line gap fits between two labels. If none fits, it ends up at 10. These multiples keep the labels on round values. The ticks in between become minor ticks, so the minor count is (yMinor+1)·every−1 and the grid keeps its density. I apply the result with WGChangeAxisTicks and return the step, and ArrangePlotTexts uses that step for its label count. I prefer this to writing a coarser tick back into the table, because the table holds the user's setting and this is only a display choice. It is also better than dropping the readable floor, which is the fault itself.

The readable size needs a second look. Labels that may skip ticks should get text kReadableLabelPixels high, with their line taller by kLineHeight. Labels that never skip keep the old test, a line that high, so that small windows still have room. I'll move the readable-size search, the fits test and the label count into shared helpers, so that the spacing step and the sizing use the same measures.

There are several edge cases. Without a graph, or when WGGetAxisTicks fails, the function returns the current step unchanged. A log axis, or a zero yTick, leaves the ticks alone, so other displays that never set yTick behave as before. If the label count drops below one, the search stops at that multiple. I only call WGChangeAxisTicks when the step differs, or when the minor count differs for a multiple above one. That avoids pointless redraws, and going back to every tick restores the user's minor count.

The P-vs-T display is the other place that has to change. SetLogScale, AutoScale, OnUnitsChanged and EditAxis all call WGChangeAxisTicks with the raw tick, which would crowd the labels again until the next layout. They should go through a display method that sets the ticks and then runs the spacing against the current plot height, and skips that step if the pane is not laid out yet. ArrangeLabels also has to fill in yTick and yMinor from the table.

For tests, the existing size sweep should gain a window size like the one File > New opens, 800 by 517, and readability should be required there and at the default size, not at the deliberately small or large sizes. A dedicated test should open a histogram with a P-vs-T split below it and check at both sizes that the layout reports no faults and no unreadable labels. It should also measure the digits' actual ink height in the captured window, at 7 pixels or more, and require that more than six pressure labels are still drawn.